Several helpers that notice tests need live only inside the notice-rules test fixture: entering a field, listing the keys a look-up offers, setting a notice header field, capturing the notice view's validation errors by field, reading a notice's state, and counting its cancellation log lines. Other notice tests cannot reuse them without copying. They should be available to every test built on the shared notice fixture, with the same behaviour, so new notice tests stay short and consistent.

This fixture already carries a static helper that sends a FocusOut event to a box and processes events. The notice-rules fixture, probably derived from it, holds its own copies of the counterpart FocusIn helper, `offeredKeys` over `comboList()`, `setHeader`, `watchValidation` with its `m_errors` map, `stateOf` reading `Vaziyat` from `aBarnameh`, and `cancelLines` counting `aLogs` rows for `sp_EbtalBarnameh`. I move all of them here unchanged, add the `QMap` include, and delete them from the derived fixture so names do not shadow. I keep them as protected members rather than free functions because `watchValidation`, `stateOf` and `cancelLines` depend on `notices()`, `scalar`, `key` and `count`, which the fixture already provides, and `m_errors` must outlive the connected lambda.

One subtlety: `watchValidation` connects a new DirectConnection each call, and the lambda clears `m_errors` before filling it, so calling it twice is harmless beyond a duplicate connection; I leave that behaviour as it is. Alongside this, the spy on procedures moves into a shared support header and now exposes its calls through an accessor, so the notice-rules test calls `calls()`. That test also now logs in as the administrator first, because the older screen finalises and cancels only with the delete right on notices. The existing notice-rules tests, which use the moved helpers, pin down the behaviour.